Verifying a device reads its whole identity (model name, then the info and version queries) only to decide whether the connected model matches the request. The read job that follows reads the rest of the identity anyway, so verification repeats queries. Verification should ask only for the model name when choosing the job, saving time on the line.

Today ReadIdentity opens a JobSession, sends the model-name query, and sets modelName and modelKind. If the kind is 0 it returns UnknownModel. Otherwise it goes on to the info query, whose time-out depends on IsKsFamily, and to the version query. ReadAndCompare in the verify path calls ReadIdentity, but it only uses the outcome and modelKind to decide whether the model fits the request. The extended address and firmware come later from the read job, so the info and version round-trips here are wasted. I'm splitting the model-name step into its own function, ReadModelName, which returns Read, UnknownModel or NoAnswer. ReadIdentity calls it first and returns early on anything but Read, then opens a fresh JobSession for the info and version queries. This keeps ReadIdentity's outcomes as they are for its other callers. A flag on ReadIdentity was the other option, but a separate entry point says the intent more plainly.

One thing I still need to look at is whether a second JobSession, in place of one shared session, changes anything on the wire between the two steps. The header gets a declaration for the new function, and ReadAndCompare switches to it. Tests should check that verify sends only the model-name query, that an unknown name still reports UnknownModel with the name kept, and that ReadIdentity still reads info and version after a known name.